The demo brain server only answers on 127.0.0.1. A client that resolves "localhost" to ::1 cannot reach it, and the startup banner only ever names the IPv4 address. The program also has no tidy way to stop: Ctrl-C or a kill signal just tears it down without finishing the event loop. It should also listen on the IPv6 loopback when the machine allows it, and say in its banner whether it does. It should end cleanly on a signal. The help text should describe the pairing-code wait as it actually behaves.

Right now main parses options, starts the DemoServer with listenLocal, prints the port as the first stdout line for whoever launched it with --port 0, and prints an http://127.0.0.1 URL to stderr before running app.exec(). HttpServer is moving from a QTcpServer bound to 127.0.0.1 to a QObject that owns listeners. It takes the same port on ::1 when it can and falls back to 127.0.0.1 alone otherwise. DemoServer passes that through as listensOnIPv6(). main has to stop claiming only IPv4 and must not claim ::1 when the second listener failed.

So the stderr banner branches. With IPv6 it names both the 127.0.0.1 and [::1] URLs on the same port. Without it, it names 127.0.0.1 and says "(not on ::1)" so someone debugging a refused ::1 connection sees why. The first stdout line stays exactly the port, because launchers parse it. I keep IPv6 best-effort rather than fatal. Some machines have no ::1, and failing there would make the demo useless. Only a failure on 127.0.0.1 should still return 0 from listenLocal.

I also call a quitOnSignals helper on app before exec, so SIGINT or SIGTERM makes the loop return. Destructors then run, and the HttpServer now has one to close its listeners. The pair-guess-wait help is reworded: the wait applies to the next code after a first wrong one and doubles with each wrong one, and the cap is described as "up to a second or this". The application description gains ::1. Tests should check that a client on the IPv6 loopback is served when listening there succeeds.